Assigning a text that SetPath would refuse (too long, or holding a NUL) to an existing path object quietly keeps the old path. Assignment gives no answer, so the caller goes on using a path that looks valid but is not the one they asked for. Such an assignment should instead leave the path empty. Also, an empty path should name nothing: Exists, DirectoryExists, the drive type and free-space queries currently end up looking at the current directory or current drive. They should report no entry, no root and no free space. The header comments need to say both things.

Both assignment operators call SetPath and drop its answer. SetPath answers FALSE and leaves the path unchanged when a text breaks a limit or holds a NUL. That is correct for the setter, because the caller sees the FALSE. For assignment it means `path = tooLong` leaves "C:\keep.txt" in place, and nothing tells the caller. I make the std::string operator call Empty() when SetPath refuses. The const char* operator then forwards to it by building a std::string, with a null pointer treated as "", so the refusal rule lives in one place. I keep SetPath itself as it is, since its contract of FALSE with the path unchanged is right and the tests rely on it. The header comment saying that assignment uses SetPath and ignores the answer goes away. In its place go notes that a refused text empties the path on assignment and gives an empty path on construction.

Once refusal can produce an empty path, empty paths need a clear meaning in the file-system queries. Exists passes m_strPath straight to FindsEntry. DirectoryExists builds drive + directory + "*.*", which for an empty path is a bare "*.*" search of the current directory. RootPath falls back to the current drive's root, so GetDriveType and GetDiskFreeSpace report on whatever drive is current. I guard each one. Exists and DirectoryExists answer FALSE for an empty path. RootPath returns "" for an empty path. GetDriveType maps that "" to DRIVE_NO_ROOT_DIR instead of passing it to the API, and GetDiskFreeSpace answers FALSE without calling the API. Putting the check in RootPath covers both of its callers. I still need to confirm that EnterDirectory and GetFreeBytes go through these guarded paths and do not reach the API by some other route.

For tests, the setter must still answer FALSE and keep the old path, while assignment from a std::string and from a char pointer both leave the path empty. A second test sets the current directory to one holding a file and checks that a default-constructed path reports no entry and no directory, that EnterDirectory fails, that the drive type is DRIVE_NO_ROOT_DIR, and that the free bytes are 0.